Callers that lay out items in a wrapping row cannot tell whether the item they are about to draw has moved to a new line. They need to know so that line-start layout, such as the IDT table with its REC 709 flags, can be handled per line.

Today WrapRow::next returns nothing. On the first call it only clears first_. After that it compares the right edge of the last item, plus ItemSpacing.x and the new item's width, against the window's content-region right edge. It calls ImGui::SameLine when the item fits and otherwise lets ImGui start a new line without saying so. A caller that needs to react at the start of each line would have to repeat that geometry itself. The widget has already decided, so it should report the decision. I'll make next return bool: true when the item starts a new line, false when it goes on the same line.

The first item returns false. It isn't a wrap, even though it begins the row, and I'll keep that behaviour as it is. The fit test must stay exact: an item whose right edge lands exactly on right_edge still fits. Only a strictly greater sum wraps. The header comment changes with the signature. Existing callers that ignore the result still compile. A test should pin down three things: false on the first call, false while items fit, and true on exactly the call that overflows.